The test driver can only deal with a warning box. It has no way to find and close a message box the program under test shows with some other caption. Scripts that reach such a box stall until they time out or fail, because nothing dismisses it and the program stays blocked. I want a script command, `message-box TEXT`, that waits for a box of the program holding TEXT, whatever its caption, and closes it with OK. Scripts can then go on past such boxes.

Today `command` knows `warning`, which reads a warning box and closes it with OK, then waits until the window is gone. Any other box the program raises has no handler. Its caption may differ, and probably so does what the test needs to check. A script reaching one stays stuck. I want a command that matches on the text alone. It needs the owning process and a dialog class to be sure the box belongs to the program, but no caption.

So I plan to run EnumWindows over top-level windows. I keep only those whose process id equals `*d.program_id`, whose class is "#32770" and which are visible. Then I walk their children for a "Static" control whose `window_text` contains the expected text. A small struct carries the pid, the text and the found handle into the callback. I wrap the search in `panel::wait` with `d.timeout_seconds`, and on a miss I call `d.fail` with a message naming the text. To close the box I post WM_COMMAND with IDOK and BN_CLICKED. Posting rather than sending keeps the driver from blocking on the program's modal loop. Unlike `warning`, I don't wait for the box to vanish, because later commands will see its effect anyway. The class name buffer is 32 bytes, which is enough for "#32770" and "Static". If several boxes match, the last one found wins.

The command list in the driver's usage comment needs a `message-box` entry. A test should show a box with a custom caption, run `message-box` with part of its text, and expect the script to go on. It should also check that a text no box holds fails after the timeout.